When the register gives no proper answer, the "no answer" message is the same every time. It does not say whether the line stayed silent or whether bytes came back that were the wrong count, such as an echo or noise. The message should tell these cases apart so users can diagnose wiring or settings problems.

Right now AwaitAnswer polls up to 100 times. It returns the gathered bytes only when exactly 7 have collected at the end of a poll, and otherwise returns nullopt. The callers only learn "no answer", so ClearGoodsBase shows a fixed NoAnswerText and the upload path records just the item it stopped at. The gathered count is lost, although it is exactly what separates a silent line from an answer with one byte too many, an echo of the frame, or noise. I'll add an optional out-pointer that defaults to null, so existing callers compile unchanged. The loop then breaks instead of returning early, and the count is written once on every exit path.

The tests should pin down that 8 bytes arriving at once still never complete an answer after 100 polls and report 8. They should also pin down that silence reports 0 and overwrites a preset value. NoAnswerText needs to take the count, and the upload stop record needs to carry it as well.